With disjunct row selection and "move row on sort" enabled, sorting scrambles the picked rows. Swapping two rows during a sort moves the pick flags by real row even when picks are kept by display row, and the list of picked rows never follows the swap. After a sort, the same data rows should stay picked.

Today SortSwapRows exchanges the FRowSelect entries at RealRowIndex(ARow1) and RealRowIndex(ARow2). The pick list is only indexed by real row when RowSelectByRealRow() holds; otherwise it is indexed by display row. So in display-row mode the wrong slots get swapped. Separately, FSelectedRows holds the same pick indexes as a list of values, and it is left untouched. That means the flags and the list fall out of step. RowSelectIndex(row) already maps a display row to the pick list's own index, so I use it for both rows. That is better than branching on RowSelectByRealRow here, as RowMoved and ApplyRowPermutation do, which get the same treatment.

After exchanging the entries, I walk FSelectedRows and swap any value equal to pick1 with pick2, and the reverse. The case where both slots are picked works out because the swap is symmetric. The FModifiedRows exchange stays by real row. A test should sort a grid in both indexing modes with a few rows picked. Afterwards, both the pick flags and the picked-row list should name the same data rows as before the sort.